Folder names on disk are bytes and need not be UTF-8. The page shows and links them as raw text, so names that are not valid UTF-8 may display badly. Names that look alike could also lead to the wrong folder. Every folder should display readably and link to exactly its own folder.

Today the page header says only that every name and path is escaped as text. The `PageRequest::path` is described as a folder relative to the indexed folder, with nothing said about its encoding. The page links a folder by some form of its name. Two different byte names that both become U+FFFD when made displayable would then look the same and could share a link. Elsewhere the project now has `addressOf` and `bytesOfAddress` in the text header. That gives every name one exact UTF-8 form, and the server already reports the root by its address. So the page should show names through `validUtf8`, which `htmlEscaped` now applies anyway. It should link by address, and `PageRequest::path` should be an address, in the form `findFolder` takes.

I could pass raw bytes through percent-encoding instead, but the address scheme already exists, and the JSON side uses it. The rendering code still needs a look, to build links with `addressOf` for each name along the path. A test should render two siblings whose names differ only in invalid bytes. It should check that both show as U+FFFD text, that each links to its own address, and that a name containing a literal U+FFFD round-trips.